Table descriptors are constructed during static initialisation. If describing a table's fields fails a consistency check, the failure escapes the constructor before main runs and nothing can catch it, so the program dies. Such failures should instead be kept, printed, and reported when the database is opened.

Today the dbTableDescriptor constructor chains itself, interns the name, and then does all the field description inline: describeFields, buildFieldList, object size rounding, and the warning about possibly undescribed fields. Any dbAssertionFailure thrown from that work propagates out of a constructor that runs for a static object, so it terminates the process with no chance for the application to react. I move the field-description work into a separate describe(tableName) method and call it from the constructor inside a try block. On dbAssertionFailure I store e.text in a describeFailure member and also print it to stderr, since that may be the only visible trace if the database is never opened.

The open path still needs a look: it has to check describeFailure on each descriptor in the chain and report it there. I keep chaining and interning before the try, so a failed descriptor remains registered and findable at open time. The header needs describe() and the describeFailure string declared. The moved warning no longer sits directly in the constructor, and though the member name is still in scope in describe(), I pass tableName into describe() and print that instead of name. A test should build a descriptor whose description throws and confirm that construction survives, the message is kept, and open reports it.